Every call the bridge client makes to the local bridge server goes through the general libcurl-based HTTP client. For a loopback round trip that only ever hits our own server, this adds per-call overhead. Calls to the bridge should be cheaper, and their errors should still be reported the same way.

Right now InChromeClient::post builds an HttpRequest with the JSON content type, the bearer token and the idle and total timeouts from options_. It hands that request to HttpClient::send and turns any HttpError into InChromeError::daemonUnreachable. The target is always our own server on loopback, so libcurl's generality buys nothing. A dedicated client, LoopbackHttp::send, can speak plain HTTP to the server directly. I'm keeping the same HttpRequest/HttpResponse types and still throwing HttpError, so the catch and the daemonUnreachable mapping stay as they are. For that to hold, the new client has to build its errors through the shared mapping from failures to HttpError, so idle timeouts, refusals and lost connections keep their meaning.

The bridge server answers every call itself, so I set followRedirects to false explicitly. A redirect is never something to follow, and the loopback client shouldn't have to implement one. Tests should pin three things: a refused port still surfaces as daemonUnreachable; an idle timeout still counts as TimedOut; and the stop token still cancels a call. The benchmark should measure this path, with the curl path kept beside it for comparison.